When the host writes a new instruction over the spot where a breakpoint stopped the target, a following step over from that breakpoint does not run the new instruction. It puts back the byte that the earlier go saved and runs that old instruction instead. For example, a no-operation written over the jump at C006 is undone, and the step goes round to C000. A step over should run what the host wrote and leave it in memory.

PrepareStepOverBreak finds the breakpoint entry at the step's start address and reads the byte that is there now. If that byte differs from entry.savedByte, it writes savedByte back. The intent is to remove a break byte left in place. But "differs from the saved byte" is also true when the host has since written a new instruction there. In that case the code restores the stale program byte over the host's write. The saved byte only records what the last go replaced. A download or memory write made after that go is newer and must win. So the restore should happen only when the current byte equals entry.breakByte, which means it really is our break byte. Anything else is program code and stays as it is. A read failure still skips the write. The kStatusTargetReset return from the write stays as it is. I'll put a comment on the condition explaining why it compares against the break byte and not the saved byte.

The test I'm adding sets a host breakpoint at C006 and goes until it stops there. It then writes NOP (0x04) at C006 through the memory handler and calls StepOver. It checks three things: both the emulator's status PC and the reported PC are C007, reading C006 gives back the NOP, and no message box appeared. The file needs to include frame/target_memory.h so the test can use the memory handler.